A Modem downloader whose dial string is exactly two characters (for example "AT") is wrongly reported as having ended its session. Byte 21+f of a Modem status is read as the end-session flag, but there it is the length of the first modem string. A session should end only when a real flag is present. The dial and init strings should still read correctly.

EndSessionHasOccured currently returns true for any modem or serial data collector whose FlagByte() is 2. For a Modem downloader, the byte at FlagIndex is also the length byte of the first entry that ModemString walks. So a dial string of length 2 ends the session falsely. I will take the 2 as a length only when the whole entry fits in the reply. The length byte can use the extended 0xFF form, which adds 255 to the next byte. Bounds are checked against FSDevStat.Count(), with positions offset by FLenGT256Factor. A lone 2 followed by a single byte cannot hold two characters, so it stays an end of session. Fast Serial keeps the plain flag reading, and so does the Modem Printer device type.

To avoid writing the parsing twice, I am pulling the entry walk and the fit test out of ModemString into helpers declared in the class. ModemString and the new CarriesModemStrings check can then share them. The header comment on byte 21+f also needs updating. Tests should cover "\x02AT" with and without a following entry, "\x02A" still ending the session, Fast Serial with "\x02AT" still ending it, a padded two-character dial string, and ModemString returning "AT" and "ATZ".